Reading a line-by-line sum list does more bookkeeping than it should. When no one is listening for skipped lines, every improper line after the first real entry still piles up in the "not yet reported" set. That set is meant to hold only lines skipped before the list proves to be a sum list, so on a large messy list it grows for nothing. Building the records also assembles each entry's full path before checking whether the file exists, which is wasted work for missing files. I want both to do only the work needed, with no change to what gets reported.

In `LoadFromFile`, an improper line goes to the sink only when `anyEntry && FSink.Improper` holds, and every other case falls into `FPendingImproper`. That covers the case it was written for: no entry yet, so the lines wait. It also catches lines after an entry when `FSink.Improper` is empty. Those lines can never be reported, yet they sit in the pending vector for the rest of the read. If `HandOverImproper` runs later, it does nothing without a sink, so nothing is reported twice. The cost is memory, and the pending vector no longer means what its comment says. I will split the branch on `anyEntry` first. Before the first entry the line is pended. After it, the line is reported if there is a sink and dropped otherwise. `FImproperLines` still counts every improper line, so the empty-versus-unrecognized result at the end is unaffected.

The `PendingImproper()` accessor hands out a mutable reference to that vector. With the vector's meaning tightened, outside code should not be able to push into it or clear it. I am removing the accessor. Any caller elsewhere in the project still needs a look and should go through `HandOverImproper`. I will also put a short comment on that method saying when it is meant to be called.

In the record-building loop, `fullName` is reserved and joined from `FResolvedIn` and the entry name before `FileSizeByName` runs. When the size check sends the entry to `FSink.Missing()` and `continue`, that string was built for nothing. I will build it after the check. That is safe because the check uses `entry.Name` as listed and not the full name, and `entry.Name` is moved only when the record is created, which still comes after both.

Tests should cover these cases. Improper lines before the first entry must still be reported once that entry appears. Improper lines after an entry must be reported right away when a sink exists. A reader with no sink must count all improper lines without crashing. Missing files must still trigger `Missing` and produce no record. Names starting with '/' must keep their own path, and relative names must be joined to the resolved folder.